When a form is shown modally, for example the about box or an error box, pressing Escape does nothing today, so the box has to be closed with the mouse. Escape should close a modal form the same way its close box does.

HandleDialogKey only takes WM_KEYDOWN for VK_RETURN and VK_TAB. Enter picks a button and Tab moves the focus, but Escape falls through and the modal form ignores it. ModalForm() already finds the record of the form being shown modally. So I can take Escape here too: cast the record's Control to TForm and set ModalResult to mrCancel, which probably ends the modal loop the way the close box does. If no form is modal, I return false so Escape behaves as before. I also leave an existing ModalResult alone instead of overwriting it, in case another result is already set. The Qt side needs the same rule in FormWidget::keyPressEvent, keyed on R->InModal, and the header comment for HandleDialogKey should mention Escape.

A test should open a box from a frame that stays on top, press Escape, and check that the box unmaps. It should then check that the frame stays on top and takes input again. Running it for both the about box and an error box covers two kinds of modal form.